The engine always plays at full strength through the UCI front end. A GUI has no way to make it weaker for casual or beginner players. We want a standard "Skill Level" spin option in the UCI handshake. Its default should be full strength. Values outside the allowed range should be clamped with an informational note, and values that are not numbers should be ignored with a note. At a reduced level the engine should sometimes play a near-best move instead of its best one. When it does, the GUI should see an info line for the move actually played, so the display matches the move.

Today handleUci advertises Clock, MultiPV and Ponder, and handleSetOption handles the matching names. handleGo fills limits from the go tokens and starts core_.startSearch. searchFinished prints a summary info line and the best move. Nothing carries a strength setting. The selection logic is a separate piece that chooses among root moves searched as deep as the best and within a level-dependent margin. The search core probably reports the result as outcome.chosenBySkill, and the session's own job is to store skillLevel_ (defaulting to frontend::MaxSkillLevel), pass it through limits.skillLevel, and advertise it.

For setoption I'll follow the MultiPV branch's pattern, since it already gives GUIs lenient behaviour. A non-number keeps the current value and prints an info message. An out-of-range number is clamped with std::clamp between MinSkillLevel and MaxSkillLevel, with a note saying the range and the value used. The advertised spin range comes from the same constants, so the handshake and the validation cannot drift apart. The XBoard side rejects a 0 as an error instead. That is that protocol's convention, not something to copy here.

The harder part is reporting. The last info lines a GUI sees usually describe the engine's best line. If a weaker move is played, the display would contradict the bestmove. When chosenBySkill is set, I'll emit an extra lineInfo for roots.front() before the summary line. I'm assuming the core moves the chosen root to the front; that needs a check in search_core. The line uses multipv 1 with the chosen move's depth, value and PV, plus the overall stats. The full-strength path is untouched, because the chooser returns nothing at MaxSkillLevel. Tests should pin down the uci option line, the clamping and non-number messages, and that a level-1 game plays legal moves without errors.